Drive commands currently disagree about a drive they cannot read. Some report a drive list failure. Others treat any read failure as "drive not found". Listing drive key identifiers should report a drive list or drive information that cannot be read (message 0x33006, with its status) like the other drive commands, instead of going on as if the drive were readable.

Today showDriveKeyIds builds an EnclSlotId and calls manager->findPdByEnclSlot. A failing status there goes to driveUnreadable, so the drive list read is covered. As far as I can tell, though, nothing checks whether the drive's own information can be read before the key identifier is shown. Several sibling commands are worse: they use getPdByEnclSlot and turn every failure into a null drive. I want one lookup, lookUpDrive, that all of them share. It reports message 0x33006 and returns the failing status, or -1 without a model. When the list has no such drive it returns 0 with a null pd. It reads the drive information only when the model lacks it, so a healthy controller sees the same commands in the same order. Patching each caller separately would drift again.

Here I replace the local lookup with that call and keep the existing MSG_PD_NOT_FOUND path for a null pd. The header comment should say that an unreadable list or drive ends the list with its status. Tests should cover three cases. A failing drive-info read stops the listing at that drive with its status and 0x33006. A missing drive still prints not found and returns -1. Healthy drives produce unchanged output.